The slot-save fuzz watch is missing several ways a save from elsewhere can harm the player. Today it only checks the game's own blocks through the load itself. It does not follow the frames that run after the load, such as tween-end handlers or blocks built from page listings and the backlog. It also misses these: a foreign save that changes game-wide variables or settings, reads the player's files, loads saves in a row without end, makes huge numbers of variables, or runs anything after the program was asked to end. The watch should report all of these, say where a runaway input was when it ran long, and keep everything it makes in one temporary folder.

Right now the watch loads an input as a slot file, runs and draws frames, saves, and loads again. It judges foreign blocks by where they sit, it judges scripts compiled and changes to debugging or game files, and it judges cost through Limits and the input watchdog. The header comment only talks about the load itself. Blocks that run later, as a tween ends or when the game's `tag` builds a block from a page listing or the backlog, are not clearly covered. The watchdog also only says that a limit was passed, not which part of the input was running. I'll add an atomic `stage_` pointer that the watchdog thread can read without a lock, so a runaway input's report names where it ran.

The player's other data is the largest gap. A foreign save can set, erase or add "g." variables or "s." settings. It can do this in the running game or in the files saveg.dat and system.dat, which the load writes. It can also pull a file of the player's into a variable through a file operation's checksum. I'll plant that data before the first input with MakePlayersData, kept in `playersData_`, and plant a file of the player's in the save folder whose checksum texts go into `playersFileChecksums_`. PlayersDataFinding compares against the stored state, and PlayersFileFinding looks for any variable holding one of those checksums. RestoreTheGame must now also put this data back, because the load writes the files, or one input would taint the next.

Endless loads need a counter rather than a time limit. A time limit would only report a timeout, while a counter names the cause. The engine's tag filter is the natural hook. It sees the load blocks from scripts and from queues, so InstallLoadCounter sets a filter with a static Lua C function, CountGameLoad, which is why `lua_State` is forward declared. The watch's own loads must not count, so a `watchLoading_` flag wraps them. Past kLoadsInARow (16) the next load is refused and recorded in `loadFinding_`. The refusal applies to the player's own save too, since an own game may load itself forever, but the finding itself is only for foreign saves. I need to check that refusing inside the filter leaves the game state as it was.

For variable count I'll cap at kMaxVariables, 200000. A real game keeps a few thousand, while a save that makes one variable per character of a text at the text limit would blow far past that. I'll add kForeignBudget as well, 32 MiB of CForeignLoadWork, sized so sanitizer builds finish fast and memory stays within what Limits allows for texts.

Asking to end before the load is the subtle case. The request should wait until the input is judged, not kill the fuzzer. So `askedToEnd_` records the request, LoadAskedToEnd loads with the program already asked to end, and `loadedAskedToEnd_` notes that the load happened. MadeAfterTheEndFinding then reports anything that a replayed block made.

Last, I want everything the watch creates to live under one temporary folder: the game folder, the unreachable folder beside it, and the user data folder. Putting `root_` first and pointing TMPDIR at it through a ScopedEnv means the later TempDirs land inside it. Member order matters here: `root_` and `temporaryRoot_` must come before `game_` and `userRoot_`. Tests should cover each of these:
- a foreign save setting a g. variable or setting is caught, while the player's own save may set one;
- a self-loading save is stopped at the seventeenth load;
- a checksum of the player's file in a variable is caught;
- a block of a load asked to end is caught;
- a slow handler after the load is reported with its stage.